A WAV clip with a damaged header can freeze the game today. A sample rate of 1 passes as valid, so a half-second clip played synchronously would hold the program for hours. A data chunk that claims more bytes than the file holds is quietly trimmed instead of being refused. Separately, a genuine but long clip, such as a minute of audio, blocks the program for its whole length. Damaged clips should be refused outright: silent, taking no time, and reported as not played. No synchronous clip should hold the program longer than a few seconds.

ParseWave walks the RIFF chunks. For the data chunk it sets dataSize to the smaller of the claimed size and what remains, so an overlong claim is clamped and accepted. The final check rejects only a sampleRate of 0 or below, so rates such as 1 or 10 MHz pass, and durationMs follows from that rate. Play then sleeps for the full durationMs on a synchronous call. Nothing else bounds the wait, so a single bad header, or a legitimately long clip, decides how long the program stalls.

I want two separate guards. The first is in the parser. Any chunk whose size exceeds the whole buffer is refused before the offset arithmetic uses it. A data chunk larger than the bytes after its header is refused rather than clamped. The sample rate must lie between minSampleRate and maxSampleRate, 1000 and 192000, declared in the header so the documentation and the test can name them. I prefer refusing over clamping because a header that lies about its data size is damaged, and playing part of it hides that. The second guard is in Play: lengthMs becomes the smaller of durationMs and maxSoundWaitMs (6000), and the synchronous Sleep uses lengthMs. The device still receives the full TWaveInfo, so the clip itself is not shortened; only the wait is. Because lengthMs also drives the asynchronous timing, an async clip probably counts as playing for at most the cap as well. That seems acceptable, but I should check that SoundPlaying's callers agree. The header comments on ParseWave and on the overall behaviour need updating to say all this.

The cases I want to cover are these: rates of 0, 1, 10 MHz and 2^32 − 1; zero channels; 7 bits per sample; a data size two past the end; a data size of 2^32 − 1; and a fmt chunk size of 0xFFFFFFF0. Some of these are probably rejected already. Having them all in one table guards against regressions, including the size-versus-buffer check that keeps `at` from jumping wildly.

The tests should patch single header fields of a good 500 ms clip. Each damaged case must fail ParseWave, and PlaySound must return false both from a file and from memory. The clock must stay at its starting 5000 and nothing may be recorded. A good clip afterwards should still advance the clock by 500, to show the loop did not break playback. A second test plays a 60-second clip synchronously. It checks that the clock advanced by exactly maxSoundWaitMs, that the device event still carries a 60000 ms duration, and that nothing is playing afterwards.